Each vexor-sim test suite starts the simulator in its own way, with its own path lookup, argument assembly and ready-line waiting. The lab broadcast-search test should start the simulator through the shared simulator helper that the other suites are moving to. That keeps launch and readiness handling in one place.

Today the lab test holds a plain ChildProcess. It builds the full argv by hand: the lab script, "exec", the LAB namespace, "srv", then simPath(), then the simulator flags. After start it calls waitReady(3) as a separate step. Other suites are dropping their local wrappers, such as the CLI tests' Simulator class, for ov::testing::SimProcess. That type takes the simulator kind, the simulator's own arguments, the number of servers to wait for, and an optional prefix that runs it through the lab script. This test should use the same interface.

So I switch the member to SimProcess and call start(Sim::Vexor, flags, 3, {kLab, "exec", vars["LAB"], "srv"}). The helper then puts the simulator path after the prefix and waits for the ready line and the three server lines. The server specs and --bind-any stay as they are. What the test has to pin down is still that broadcast search finds all three servers across the foreign subnets.